Every database-backed test fixture opens the app database in its own way, by calling AppDatabase::instance().connection() directly. Test setup should get an opened connection through one shared support helper. That way, if opening the database ever needs more steps, the change is made once for all suites.

Today the SetUp of this undo test awaits AppDatabase::instance().connection() and then seeds the settings table and stored sheets. The same call appears in the fixtures for the home screen, athlete repository, settings, backups, photo thumbnails, reassessment and accessibility tests, and one test keeps the returned database handle. I want a single support helper, openedConnection(), in support/sql_jobs.h, and every fixture switches to awaiting it. Inside the helper, the details of opening the database probably stay in one place.

This file needs the new include and the one-line swap. The seeding with file.exec and storeSheet stays as it is. The helper has to return something awaitTask accepts and has to keep returning the connection value, because the backup-unreadable test assigns the result. The existing suites should pass unchanged. That shows the helper still yields a usable, migrated database before each fixture writes to the settings table.